Raw camera files are now accepted as stacking input, but nothing checks that a raw run behaves the same whether the files are decoded one at a time or on several threads at once. The threaded-run tests cover JPEG and TIFF files only. We need the same check for raw input: one, two and four threads must give identical results. A truncated raw file partway through the list must also end the run the same way, naming that file.

The threaded-run tests already rely on a pattern. Stack runs a file list with a given thread count and returns a TOutcome with Result and Failure. ExpectSameForEveryThreadCount then compares other thread counts against the single-thread outcome. Raw files go through a different path. The run is flagged as raw up front with IsRawRun, and the preview is rendered as linear through the sRGB curve. Decoding probably happens in parallel through the read-ahead. So it needs its own pinning: read-ahead could in principle change the order of additions, or report a failure from a later file before an earlier one. I add one test in this file. It uses the DngMaker helper the CLI test and seed writer now use, so I include DngMaker.h.

The test writes six small 48 by 32 DNGs, each with a different level and a per-pixel ramp, so reordering or dropping a file would change the sum. It asserts the serial run has Failure "none" and that every thread count matches it. Then it halves the size of the fourth file with resize_file. It checks that the serial failure names Files[3], and that every thread count gives the same outcome. That covers the edge case where later raw files are already in flight when the cut one fails. Halving, rather than trimming a few bytes, makes sure the decoder fails rather than reading padding.